The startup reads can only be run by opening and closing the PIC database themselves. The fuzz harness already holds an open database, so it keeps its own copy of the name-list and "도장" transfer logic, and that copy can drift from the real code. The harness should exercise the production reads directly.

Right now StartUpReads opens the workspace and database with OpenPICDB. It then reads pic_name from pic_list through a snapshot and counts the names. Next it looks up the row named "도장" and writes its pic field to TransferFilePath(appFolder) via PICFieldToFile. Last it calls ClosePICDB. The fuzz target opens its own database from fuzzed bytes, so it cannot call this function. Instead it repeats the reads, PosixFileSystem included, which means a fix to the real reads would never get fuzzed. I'll move the body into a function that takes an already-open Database& and the folder and returns the count. StartUpReads becomes open, call, close. The harness then calls the new function in place of its copy.

One issue: if the inner reads throw, the close is skipped. That was already true, since ClosePICDB sat at the end of the old body, so this split neither adds nor removes that gap. The declaration goes in the header next to StartUpReads. The harness swaps its transfer include for its support header, which probably pulls in the declaration. A test should check that StartUpReads and the new function return the same count and write the same transfer file. It should also check that a malformed database still surfaces only Error.